The comment on the strand arrays in the Splinzor renderer is split awkwardly. The sharing note sits as a trailing comment on the last declaration, gStrandCounts, so it reads as if it covers only that one array. It should clearly cover all the strand arrays and read as part of the block's explanation.

The block comment above the strand arrays explains why the strands are drawn as arrays in one call: immediate-mode vertex submission made llvmpipe compile another vertex program variant mid-show. A separate remark, that the arrays are filled anew by every draw for any instance, hangs off the end of gStrandCounts. That placement suggests it is about the counts alone. It actually explains why all four arrays, gStrandVertices, gStrandColours, gStrandFirsts and gStrandCounts, can be file-level globals rather than per-instance members. I will fold that remark into the block comment as a closing sentence saying every draw refills them, so all instances share them, and drop the trailing comment.

This is documentation only. No declarations, sizes or behaviour change, so nothing needs testing beyond confirming the file still builds.